The pump boxes' captions, and the caption of the selected-pump box on the monitoring panel, are sized in fixed pixels through the style sheet. The rest of the text is sized in points. Captions therefore look out of proportion and can crowd or clip against the frame at other display scalings. Captions should scale like the body text and have room above the frame.

Today PumpBox::restyle puts a 15px bold font on QGroupBox::title. The constructor gives Status and TotalPagar a 13-point bold font. Pixel and point sizes diverge as the DPI changes, so the caption stops matching the figures beneath it. The 14px margin-top is also tuned for one caption height only. I'll drop the font from the title rule and set the box's own font to the same 13-point bold `big` font. Style sheet fonts that follow the widget font are easier to keep consistent than duplicating sizes in CSS. I'll raise margin-top to 20px so the larger caption fits.

Setting the font on the group box also propagates to children that don't set their own font. Status and TotalPagar already get `big`, and the litres label derives from it. Any other child labels probably still need a look. GBoxBombaXX in TMonitoriaFrm gets the same treatment at 15 points with a 22px margin. A check should confirm the caption is unclipped at scaled DPI, in both selected and unselected states.